The image view shows sprites only at their native size: a small unit sprite is a few dozen screen pixels, and on a high-DPI screen it can come out soft instead of crisp. We need the view to zoom in whole steps (Zoom In, Zoom Out, Actual Size, Fit) with hard-edged pixels at any zoom and device-pixel ratio. It should optionally show a checkerboard where the sprite is transparent, outline the frame bounds and the hot spot, mark sub-frames, show a faint earlier frame, and report which sprite pixel is under the pointer. Animation must stay cheap at high zoom.

Today the paint box keeps one QImage canvas the size of the widget. The view calls Clear with a colour, FillRect to blank a changed rectangle, and DrawImage to put a frame at a point. The widget then copies the canvas to the screen. Canvas pixels and widget pixels are the same thing, so the whole design assumes 1:1. Nothing here can enlarge a sprite. The background is always a solid colour, and there is no way to map a mouse position back to a sprite pixel.

The straightforward way to zoom would be to draw frames into the canvas already enlarged. I don't want that. The canvas's memory would grow with the square of the zoom, and each animation step would rewrite scale² times as many pixels. The other obvious option is to let QPainter scale the whole widget by a fractional factor. That gives uneven pixel widths and, at ratios like 1.5, blurring. So the canvas should live in sprite pixels, and enlargement should happen only when painting. PixelScale turns a zoom step and the device-pixel ratio into a whole number of physical pixels per sprite pixel, never below 1. PaintScaledCanvas then does a nearest-neighbour expansion of just the exposed area. Erasing and drawing still touch only the old and new frame rectangles in sprite pixels, and the repaint region is those rectangles mapped through the scale. The cost per step stays roughly constant whatever the zoom.

The background splits in two. It is either opaque over a colour, or left clear so a checkerboard shows through, with light and dark cells. That means the canvas format has to depend on the mode, and FillRect with an explicit colour becomes Erase back to "the background". SetBackground only takes effect at the next Clear, so a mode switch can't leave the canvas half in one format. DrawImage takes an opacity so the view can draw a faint onion-skin frame under the current one.

The crosshair, bounds, sub-frame and parent-frame outlines must not go into the canvas. If they did, erasing a frame would wipe them, and they would scale up into fat blocks. They are kept as a small comparable struct and painted on top in physical pixels with their own line width. When they change, only the areas of the old and new marks are invalidated. The defaulted equality lets SetMarks skip work when nothing moved. The crosshair runs through the centre of the hot-spot pixel, and bounds are outlined just outside the rectangle so they never cover sprite pixels.

Geometry now comes from the view through SetGeometry(scale, size), not just from resizeEvent. The canvas is remade, and OnCanvasReset fired, only when its size in sprite pixels actually changes. A resize or scroll that keeps the same canvas shouldn't force a full redraw. CanvasPixelAt has to floor correctly for points left of or above the canvas, since the result may lie outside it. WidgetPoint and WidgetRect need the inverse mapping, probably dividing by the device-pixel ratio because widget coordinates are logical. On the view side, the drawing area goes into a scroll area with zoom actions, keys, wheel handling, a status-bar pixel readout, and a cap on canvas size against broken offsets. Settings also need zoom, fit, and the canvas-aid toggles.

Tests should pin down the following. PixelScale values stay whole and at least 1 for fractional ratios. PaintScaledCanvas at scale 3 fills each 3×3 block uniformly, paints only the requested area, and shows checker cells where the canvas is clear. CanvasPixelAt and WidgetRect round-trip at several scales, including negative positions. Equal marks trigger no repaint.